Tests that need a served site and a visitor holding a known verification code each repeat the same setup, and the session-cookie extraction lives privately in one test file. Tests should share one way to serve a site on a free port, fix the picture code, and get such a visitor.

Today the visitor-post test builds its own SiteServer on a free port and keeps a local SessionCookie helper that picks the session line out of the set-cookie headers. Any other test that wants a visitor whose session holds a verification code would have to copy that helper, start a server, and somehow pin down the random code. The header already offers FreePort and RaiseOpenFileLimit, so it is the natural home for shared helpers of this kind. I add PlainServedSite: it starts the server with port 0, fixes the code to "4711" through VerificationImage::SetCodeSource, and gives port(), Stop() and VisitorWithCode(). VisitorWithCode fetches /include/Radcode.asp and returns that visitor's cookie line.

The destructor stops the server and resets the code source to empty, so later tests get normal pictures again. Stop() can be called early, which means stopping twice must be harmless in SiteServer; I still need to check that. The class holds a unique_ptr, so copying is deleted. SessionCookie moves into the shared support file and is declared in the header. The post test then imports it from there, along with FormBody, which probably now also comes from shared support. That code should be checked to make sure the removed local copies really match the shared ones. Tests should check that VisitorWithCode returns a non-empty "Cookie:" line and that a post sending 4711 with that cookie is accepted.